Exporting many cells to the XLS workbook allocates a fresh string for every text conversion and every cell. Callers that convert text in a loop should be able to reuse one buffer. The workbook's string table should avoid storing each distinct text twice. Big exports stay cheap.

Right now Utf8ToUtf16 and Utf16ToUtf8 each build a local string, reserve capacity, fill it and return it, so a caller converting thousands of cell texts gets a new allocation every time. I'll add overloads that write into a caller-owned string. They clear the buffer first and then reserve, so capacity carries over between calls. The value-returning versions become thin wrappers over these overloads, which means there is one conversion loop and the two forms cannot drift apart.

On the workbook side, SetText takes a u16string_view. The string table moves to a deque, and the index is keyed by views into that deque. That is sound only because deque elements stay put on emplace_back. A test should check that converting into a reused buffer holding stale content gives exactly the same output as the returning form, including surrogate pairs. It should also check that repeated texts map to one index.